Code that calls the file library, such as the updater, still has to pick errno values out of error contexts to decide what a failure was. It needs this to retry when the install location is busy and to stop on anything else. The file layer should name the kind of failure itself: busy, no space, not permitted, unsupported, exists, missing, or other. Callers should also be able to say how a busy item is retried, without handling system codes.

Today the updater walks the error list of its scope and returns the number of the first kNATIVE_POSIX error. It then compares that errno against EBUSY, ETXTBSY, EAGAIN, EINTR and EINVAL itself. That ties a high-level caller to POSIX codes and to the exchange's fallback rule. Other callers would each have to repeat the same lists. In this header, next to PushFileErrorForCode, I am adding a small EFileFailure enum with kNone, kBusy, kNoSpace, kNotPermitted, kUnsupported, kExists, kMissing and kOther. It has two GetFileFailure overloads. One maps a single native code, giving kNone for 0 and kOther for a non-native code. The other takes a VErrorContext and classifies the first native error in its list, or returns kNone when there is none. That is why VErrorContext.h is now included. I keep the enum at uint8_t, which needs cstdint.

I am also adding VBusyRetry. It holds the number of attempts, 5 by default, and an optional fBeforeRetry callback that gets the number of the failed attempt. VFolder::ExchangeWith can then take the updater's 3 s pause and log line instead of the caller looping. Without a callback the file layer pauses briefly on its own. The errno-to-kind mapping still needs care in the implementation: EBUSY, ETXTBSY and EAGAIN go to kBusy, and EINVAL on an exchange should probably count as kUnsupported. Tests should pin the mapping of each listed errno, the kNone and kOther cases, the first-native-error rule on a mixed context, and that the retry runs exactly fAttempts times.